The plug-in library loader is one process-wide object whose settings are set through static overrides. These cover whether third-party native plug-ins run in process and which helper program is used. The helper time limits, the set-aside callback and the Wine instance are also process globals. Tests and the benchmark have to flip these globals in init/cleanup and restore them afterwards, and two managers in one process cannot run with different settings. I want each plug-in manager to carry its own loader settings, with no global state, so that tests can configure a loader directly and in isolation.

Today PluginLibraryLoader is a singleton reached through system(). thirdPartyInProcess() and helperProgram() are static and read override fields on that singleton. They fall back to the Susie QSettings key "Plug-in/InProcess", or to nubivu-spihost beside the application when it is executable. load() takes Wine from Wine::current() and calls HelperLibrary::open without any per-call policy. That implies the timeouts and the set-aside callback live in HelperLibrary's own statics, limits() and onSetAside(). The test fixture pokes all of these in initTestCase, init, cleanup and cleanupTestCase. The benchmark toggles the in-process override around each search and then resets it to nullopt. Any test that forgets to restore a value leaks it into the next one.

I would gather everything into a settings struct: an optional in-process flag, the helper program path, a Wine instance and HelperTimeouts. The loader gets a constructor that takes this struct plus an onSetAside callback. placeOf, thirdPartyInProcess and helperProgram become const members. isShipped stays static because it depends only on the path. The fallbacks are unchanged: an unset flag still reads QSettings, and an empty helper path still looks beside the program. load() builds a HelperPolicy from the limits and the callback and passes it to HelperLibrary::open, for both the native helper and the Wine helper. The Wine is held by value in the settings, so a test can supply its own.

Other code has to follow. PluginManager needs options that carry these settings and a FormatRegistry. reportSetAsidePlugins must take the manager. PluginBitmap must be told which manager to use. The HelperLibrary statics should go. Every caller of system() and of the old static overrides needs a look. In the tests I want to check that placeOf on a loader built with thirdPartyInProcess=false and an explicit helper returns Helper for a third-party copy. I also want to check that a 400 ms picture limit set through the settings actually sets aside the hanging plug-in, and that the report names that plug-in, without any global setup or teardown.